The shift command only moves the time stamps in the Lyrics3 tag. A track whose lyrics are also kept in ID3v2 frames or in a .lrc file next to it ends up with copies that no longer agree. Shift should be able to update those copies the same way the set command can, so that every copy of the lyrics stays in sync.

Today RunShift loads the track and shifts the stamps in T.Tags.Lyrics. It warns about stamps floored at 00:00 or capped at 99:59, closes the file without saving when nothing moved, and otherwise calls T.Save. The ID3v2 frames and the .lrc file are never written. Set already writes those extras through SaveWithExtras, using an Extras value, the tags as they were before, and the UTF-8 lyrics as they were before. Rather than build a second path, I pass an Extras into RunShift and reuse that helper. That means snapshotting T.Tags (after ReadFront, only when Also.Any()) and T.Utf8Lyrics before shifting. It also means shifting the Utf8Lyrics lines too, because those are what the frames and the .lrc receive and they keep characters the codepage loses.

The declaration in the header takes the new parameter and moves up to follow SaveWithExtras, since it now depends on Extras. Its comment should say the extras are written too. The shift command in main needs the --id3v2-lyrics, --lrc-file and --force options, with --force needing --lrc-file. A test should set lyrics with Cyrillic text in all three places, shift by 2 seconds, and then check three things: the codepage lyrics, the ID3v2 lyrics keeping the Cyrillic text, and the exact .lrc contents with the moved stamps.